When an online replay plays back, the web replay status reports its progress from the local input tape's checkpoints rather than from the hashes the online tape checks, so the count it shows does not match the replay. The web status and the runner's "verified" line should report the same hash count for both local and online replays.

At present RunRunner picks the count itself. It reads kReplayOnline from its local replay header's flags and chooses game->online.Tape().Checks() or game->tape.Checkpoints() for the "replay: verified %u state hashes" line. The web replay hook's AfterPass reads game.tape.Checkpoints() with no such check, so for an online replay it probably reports a count that does not move with the real verification. The rule for which tape to trust lives only in one caller, and the web path never learned it.

I'll give Game a ReplayHashes() accessor that makes the choice from replayHeader.flags, and have both RunRunner and AfterPass call it, so the rule lives in one place. I still need to check that replayHeader is filled in during playback with the same flags as the runner's replay local, since the runner's choice now depends on it. A test should play a local and an online replay and check that the web status count and the runner's verified count agree, and that both track the online tape's checks when the replay is online.